Formatting numbers in general format always returns a freshly allocated string, which is costly when a whole range of cells is filled. I want a way to write that same text straight into a caller-provided buffer, without allocating, with output identical to today's.

Right now GeneralNumberText gets the shortest scientific digits from std::to_chars and parses them with ReadScientific. It falls back to RoundedDigits at 15 digits when there are more than 15 digits or the value is subnormal. It then builds the text in a local buf[32] and returns a std::string. The formatting itself never needs the heap; only the final string does. So I will move the body into a writer that takes an output pointer and returns its end, and make GeneralNumberText a thin wrapper over a stack buffer. That keeps a single formatting path. I will also simplify the digits step: RoundedDigits(v, 15) with the trailing zeros stripped gives the same digits the to_chars path did, by the half-ulp argument, so the two branches collapse into one.

The buffer size must cover the longest output, "-1.23456789012345E-308" at 22 characters, so I publish a 24-char constant. The exponent's to_chars now gets its own bound, p + 8. Non-finite values still go through NonFiniteText's string and are copied out. That is acceptable for rare cases, but it is not strictly allocation-free. Tests should pin down identical output for zero, negatives, subnormals, both fixed and E forms, both separators, NAN/INF/-INF, and that the returned end matches the text length.